The wide-odds popularity ranking treats a pair whose low-odds field is all zeros as a real price instead of as cancelled. Such pairs should rank like cancelled entries, not as the most popular. Otherwise the popularity order comes out wrong.

Right now vWide::Odds_Ninki passes PairOddsSums a lambda that calls Odds(i, j), with 9999.9 as the fallback for cancelled pairs. Whatever Odds returns for an all-zero low field, it probably lands as a small value rather than the sentinel. A zero displays as "0.0", and that pair then sorts as the favourite. The wide record holds a low and a high odds figure per pair. A field of all zeros means the pair was cancelled and has no price.

I'll compute the term per pair inside the lambda. I find the slot with PairPosition. If it is zero there is no slot, and I use a default OddsField. Otherwise I parse the low-odds bytes (kLow) with OddsField::Parse. A Zero-kind field gets 9999.9 explicitly, and every other kind goes through OddsSumTerm with the same 9999.9 fallback, so blank or non-numeric fields probably keep the behaviour they have today. That means PairOddsSums now takes per-pair terms, and the lambda supplies the fallback itself instead of passing it as a separate argument. I still need to check that the PairOddsSums signature and other callers match. A test should check that a horse whose pairs are all zero ranks below one with real odds, and that a missing pair position doesn't crash.